The scanner that finds the first MPEG audio frame only accepts a header when a second valid header confirms it. It looks for that second header one record FrameLength further on. That distance is the true frame size only for Layers II and III at MPEG 1. For Layer I files, and for Layer III files at MPEG 2 and 2.5, the scan lands several frames ahead. Short files of these kinds then fail or confirm a later header. The confirming header should be looked for where the next frame really starts. The reported FrameLength should stay as it is today.

Today confirmHeader takes headerOffset + info.FrameLength as the place of the next header, and it applies the same size guard against the end of the file. FrameLength is the MPEG 1 Layer II/III formula (144 * bitrate / samplerate + padding) for every version and layer. A Layer I frame is a third of that, with its padding counted in 4-byte slots. A Layer III frame at MPEG 2 and 2.5 is half of it. So the check skips real frames and can miss a confirmation that is right there. I could change how FrameLength is decoded, but callers read that field. So I keep the record as it is and work out the real stride in a separate helper, streamFrameLength. That helper is used only for the two distance checks. Layer I becomes (12 * bits / rate + padding) * 4, Layer III below MPEG 1 becomes 72 * bits / rate + padding, and everything else keeps 144. MPEG 2 Layer II keeps the full formula, because it uses 1152 samples per frame.

The header comment has to change too. It currently says the confirming header ends a run of several frames, and it should say the confirmer is where the next frame starts. The scan model in the tests has to use the same stride, and its placed headers need to cover Layer I and MPEG 2.5 Layer III. Tests should pin down the following for each version and layer. A two-frame file at offset 2, followed by silence, is found at HeaderOffset 2. FrameLength still reports the record's formula. Encoded files at the lower rates now report offset 0.